The doctor's diagnosis code sits inside the CLI layer, where it is tangled with command handling and with the platform probing that gathers its facts. Report building should be separated from probing and from the CLI, so other parts of the program can reuse it and it can be tested apart from the command line.

Right now runDoctor includes cli/doctor.h and calls gatherDoctorFindings, doctorProblems, doctorJson, doctorText and doctorExitStatus as cli-namespace functions. The checked-exchange timeout report uses gatherDoctorFindings and doctorProblems too, plus doctorSummary, and the checked-exchange JSON members use jsonString and JsonObject from cli/json.h. So the diagnosis logic (firewall severity, firewalld zones, netsh fixes) and the probing are both owned by the CLI. I am splitting them. The pure reporting goes into a diagnosis namespace under diagnosis/doctor_report.h, with its JSON helpers in diagnosis/json.h. Gathering stays in the global namespace behind platform/probe/doctor_findings.h.

I qualify calls with diagnosis:: and use ::gatherDoctorFindings rather than a using-directive, which keeps it clear which layer each piece comes from. The output and exit status must stay exactly as they are. Every includer of the old headers, including checked_exchange, probably needs the same edits. A test should pin doctorJson, doctorText and doctorExitStatus on fixed findings, with no probing involved.